The scanner test file has grown into a sprawl of tiny parameterized suites, each with its own case struct, printer and instantiation. There is also a helper class just to restore the condensing switch. Reading what the scanner promises takes longer than it should. One test pins the private order of the entity table rather than behaviour. The locale check is split in two and can end up skipped. The debug death test covers only the scanner's null checks, not those of VelkParsingData and its Stamp. I want a shorter, table-driven file that states the same behaviours plainly, so the shared tests stay easy to maintain.

Today the file runs each primitive through its own TestWithParam suite. There are NameCase, CharCase, EqualCase and TextCase structs, an operator<< for the text cases, and long INSTANTIATE_TEST_SUITE_P lists. SkipWhiteSpace gets three separate tests and IsWhiteSpace a fourth. ReadText is driven through a CondenseSwitch object that saves and restores VelkBase::condenseWhiteSpace, and a lone extra test covers the case-sensitive marker because TextCase has no field for it. The behaviour under test is sound. The wiring around it is most of the file.

I plan to fold each primitive into one TEST in a Scanner suite, with a local array of anonymous structs and a loop. A small helper that turns a returned pointer into an offset, or -1 for null, lets every table state "where it stopped" as a number and fold the null case into the same column. ReadName then checks the name, or an empty string, and an offset equal to the name length or -1. GetChar and GetEntity share one table, and GetEntity is skipped for inputs that do not start with '&'. Giving TextCase a caseSensitive column lets the "aXYbxy" case join the others. I prefer this to keeping the parameterized style: the cases read as a table at a glance, and failures still say which input failed through the streamed message. The condensing switch is saved before the loop and restored after it. Nothing in the loop uses ASSERT, so the restore always runs and the RAII class can go.

I drop the EntityTable test. It checks the order and lengths of VelkBase::entity, an internal layout, and the behaviour users see is already covered by the entity cases in the GetChar table. I also trim cases that add nothing, such as "abc" next to "_a-b.c:d=1", "MarkerAtOnce" and "CommentBody". I keep those that pin real edges: three-digit and decimal references, upper-case X, a missing ';', "&#xg;" and "&#xzz;", partial markers, decoded characters never taken for white space or the marker, and a marker that starts with a space. The high-byte text case gains a trailing space before '<', so it also shows that trimming stops at real spaces only and never at 0xA0 or 0x85.

The locale check becomes one test that loops over "C" and a few other locales and skips only the ones setlocale refuses. Because "C" always succeeds, the test never needs GTEST_SKIP. The "&#x\xE9;" digit case moves into this loop, since it belongs with the other "a high byte is no letter" checks. Every locale must be restored to "C" at the end.

The death test becomes a table of std::function calls paired with message fragments, matched against the "Velk/base/velkparser:[0-9]+: ... failed\\." pattern. I add a null start for the VelkParsingData constructor and a null Stamp argument. That needs a live VelkParsingData built from "a", and the std::function table also means including <functional>. Whether those assertions exist with exactly the 'start' and 'now' wording in the parser still needs a look before I rely on them.

Other test files in this set should probably move to using namespace TAVARO and the same table style, so the suite stays uniform. The shared tree_shape helpers may change alongside.